Users can already copy or save the picture a demonstration leaves. They cannot keep how it builds up, and that build-up is often the point of a demonstration. They want one key, Ctrl+R, that starts the run and records it as it draws. At the end the front end should offer to save the recording as an animated GIF. The animation should end on the picture the run left. It should play at the run's designed pace, so its length is the designed run time and not the time this machine took.

Today `Form::run` begins pacing, runs the simulation and any queued runs, then ends pacing and tells the front end the run ended. The drawing surface keeps one dirty rectangle, and that rectangle is taken for the screen. Nothing observes the picture frame by frame at the pacing's frame points. I need a hook there. I will set `pacing_.frameReached` in the constructor to hand a `Recording` the surface image, the changed area and `pacing_.runSeconds()`. Using the run's paced seconds, not wall time, is what keeps the animation at the designed pace. I also time the hook with `steady_clock` and add it to `recordingSeconds_`, so callers can see what recording cost the machine.

The dirty area cannot be shared with the screen, because whichever takes it first would steal the other's changes. So the surface needs a second, separate rectangle, `takeRecordedDirty`. At the start I take and discard it so earlier drawing doesn't leak into the first frame. The recording starts from the current image and the client size in device pixels, which is the client size times the device pixel ratio, rounded.

`recordRun` does nothing while a run is in progress or when there is no Start button. Otherwise it sets `recordNext_` and clicks Start. In `run` I consume that flag with `std::exchange` only when `start` is true, so a stray non-start run doesn't pick it up. After the queued runs, I call `finish` with the final image and time, then move the recording into `recorded_`, where it stays until the next one. The front end hears `recorded()` only after `runEnded()`, so it reacts to a run that has fully ended.

A test should drive Ctrl+R on a couple of demonstrations. It should decode the GIF independently and check that the last frame equals the picture the run left and that the total delay matches the designed run time.